Frame-decode failures produce awkward messages. When FFmpeg cannot decode a frame, the backend's own "frame N could not be decoded" gets wrapped again by the loader's "frame N cannot be decoded", so the frame is named twice. Failures should name the frame once, with the backend's reason after it, and the rule should read the same wherever a video step fails.

In loadVideoFrame, when ReadFrame fails or yields an empty frame, I take video->Status(). If it is Ok, I report Truncated with "frame n cannot be decoded". Otherwise I prefix that text to the status's Detail, unless the status is a cancel, which passes through untouched. The same four lines appear in openFailure and in videoFailure, with only the fallback kind and, in videoFailure, a check for a missing source differing. Meanwhile the FFmpeg readFrame puts its own "frame n could not be decoded" into Corrupt statuses, and the loader's prefix then repeats it.

I am putting the rule into one shared helper next to ReadFailure. It takes the status, the fallback kind and the caller's wording, and all three call sites use it. The backend stops naming the frame and only records the kind, stop reason or Corrupt, because the caller owns the wording. A test should check that Ok falls back to Truncated with the bare message, that Corrupt from the backend gets the message with no trailing colon, that an existing detail is appended after ": ", and that Cancelled is returned unchanged.